At start-up the program writes the update-reminder date to the settings store before the main window is created. That write waits for the disk, so the first frame comes later than it needs to. The main window should appear first, with the date still recorded the same way.

Right now StartProgram calls RemindOfUpdate before it constructs frmMain. On a first run, or after the reminder has been shown, RemindOfUpdate calls RememberToday. That opens the store, sets DateKey and syncs, all on the start-up path, and the window cannot paint until the sync returns. Nothing in the first frame needs the date. So I want the reminder check to return the write as a function instead of doing it. StartProgram keeps that function and runs it through controls::AfterFirstPaint on g_frmMain, only when one comes back. When the date is within 14 days either side, nothing is returned. The message box still has to come before the window, so only the write moves.

I'll keep RemindOfUpdate as a wrapper that runs the write at once, so its other callers probably behave as before. That still needs checking. One edge case is a start just before midnight: the returned function has to capture Today() when the check runs, not when the write runs. A test should pin this down. It should fix today, run the check, confirm the settings file does not exist yet, and then confirm the stored date after the write runs.